When the Quil2Provider disconnect test fails to get an active session, it dumps the log by reading the raw file under the test root. The file's bytes may no longer be exactly the log's entries. The failure output should show the log as the logger reports it, so it stays readable and trustworthy.

Today, when `session` is still null, the test prints `root.ReadFile("log/veka.log").value_or("")` to stderr before the `ASSERT_NE` fails. That hardcodes the file's location and assumes its bytes are its content. The kill test in the trace log suite now expects the raw file to equal the logger's view only up to the first `'\0'`. So the file can carry bytes past the last whole entry, and the logger mends them itself. A diagnostic that reads the file directly can mislead, or it can drift from where the logger actually writes.

I'll take the same route as the other tests and ask Notify for the log with its no-argument reader. This also keeps the path tied to `LogFilePath()` and not a literal. I'm not adding a bespoke trim here. The reader returns a plain string, so `c_str()` works with no `value_or`. I only need to include `notify/Notify.h`. This path runs only on failure, so nothing new needs pinning down. The Notify tests cover the reader itself.